Saving a model that writes several large files is slow because each file's flush to disk and close blocks the writer before the next file can start, and a large mesh costs tens of milliseconds there. The flush should overlap with writing the next file. A failed flush must still be reported as "Cannot write file" naming that same file, and nothing may be published.

Today Finish calls FileOperations.Sync and then Close on the staged handle, in order. If either fails it abandons the file and raises "Cannot write file %s" right away. Only then does the caller go on to write the next file, so the disk wait adds up across all the files. My plan is to give the handle to a thread that does the sync and close, and remember which file it belongs to. The next Finish, an Abandon of that same file, or Commit then joins the thread before doing anything else. If the flush failed, the error is raised at the next Finish or Commit, still naming the earlier file. I keep only one flush in flight, not a pool. That way the ordering stays simple, and Commit never moves anything before every file is known to be durable. The thread must touch only its own handle and a result flag, because FFiles may reallocate while the next file is created. If std::thread throws system_error, I run the flush inline and check the result at once.

The fault-injecting file operations now get called from two threads, so their hooks need a lock. I make it recursive, probably because a hook might re-enter. The test has to cover a sync or close failure on each of the three files. For every case it should check that the error names that file, that the fault hits exactly once, that the earlier state is kept, and that no temporary files are left behind.